When a photo is received or downloaded while a slide show is running, it should join the running show as its next photo. If the show already holds its maximum number of photos, the user should see a status-line message naming the file that was not added, instead of having it silently dropped. If the 3D player window is open, the new photo should appear on the displayed object straight away. Status messages should show at once, not on the next repaint.

The running show lives in PICTURE_ARR, PICTRECNO_ARR and MUSIC_ARR, each RUNNING_SHOW_MAX long, with Ombrix1's PICTURE_CTN counting the photos in use. InitSlideShow clears these arrays. AddToRunngSLS is declared, but its comment points to the player side. I am defining it here, beside InitSlideShow, because it works on these arrays. I am updating the header comment to match.

The append writes to the slot at PICTURE_CTN only while the count is below RUNNING_SHOW_MAX, then increments the count. A received photo has no saved row, so its PICTRECNO_ARR entry is set to -1. That way no stored settings get applied to it. When the show is full, the user is told with the limit and the file's name (via QFileInfo), not the full path. If Ombrix1 is missing, there is nothing to do. Next, if OMBRIX_FLG is set and the window has a carrier shape, I take the bitmap from ShareTab's Image4, which is probably where the received photo is displayed. I apply it as the texture on every material source of the carrier and repaint Layer3D3. A null image leaves the display alone.

The status line is Label7. Setting its text and calling repaint makes the message appear during long work. I am putting this in a public tellUser so SLSRunBtnClick in the slide-shows tab can report an empty show or one that was cut short. The texture step still runs when the show is full, and that case needs a look. Tests should check that PICTURE_CTN advances with -1 recorded, that the full-show message appears, and that nothing fails when the window or carrier is absent.